The TIFF reader has rough edges that callers can trip over. When a file is rejected, the width and height a caller passed in are not reliably reset to zero. A source that cannot seek back to its start is not clearly reported as a read failure. An XResolution rational that is too large for a UINT once converted can produce a nonsense value. I want three things. A failed read clears the size outputs. An unseekable source fails with error code 3 and a null buffer. A resolution past the UINT range counts as absent, and the outputs still hold sensible values.

ReadTiffToRgb takes a source and two UINT outputs. The existing hostile-file test checks the error code, whether a buffer came back, and the page count. It never checks the reported size, so nothing stops a rejected file from leaving stale or partial dimensions in the caller's variables. I want to pin the contract: a width of 4 when the case decodes (err 0) and 0 when it fails. A separate test starts w and h at 1 so that leftover values are caught.

The seek case needs its own source. I can build one with OpenCallbackSource whose seek callback always returns FALSE and whose read returns nothing. The decoder probably rewinds to the start before parsing. If that rewind fails, it should give up at once with the read-error code 3, rather than parsing garbage or reporting a format error. The test expects nullptr, GetLastErrorCode() equal to 3, and both sizes zeroed. Then it closes the source.

Resolution is the subtle one. The rational is computed in floating point, so 0xFFFFFFFF / 1 becomes 4294967296.0f. That is one past the UINT range, and casting it straight back is undefined. I don't want a wider integer type or a silent wrap. GetTiffResolution should return FALSE, the same as a missing tag, so callers fall back to their defaults. It should still fill x with the clamped 0xFFFFFFFF, y with 300, and unit with 2, so the outputs are well defined. The test file uses a 4 by 3 grey image with the two rationals placed just before the pixel data. The image itself must decode with err 0, because only the resolution is suspect.

These tests go in the TIFF test file. The JPEG tests gain a matching case: a second frame header after the scan, expected to give code 3. That keeps the error codes consistent across readers. The decoder fixes these tests need probably live in the TIFF reader source, which I still need to check against each expectation.